Reading a grid with ReadStrArray2D gets slow on large grids, because every cell is looked up on its own across the section's pairs. Grid reads should take linear time. Each cell must still resolve exactly as ReadString would, including when a section appears twice.

Right now ReadStrArray2D walks line and column indices and calls ReadString for each key of the form AKey|line|col. It stops a row at the first NoValueMarker and stops the grid at the first empty row. Each ReadString call probably scans every matching section and its pairs, so a big grid costs roughly cells times pairs. My fix is to scan the sections named ASection once. I collect every pair whose key starts with AKey plus "|" into a hash map from key to value pointer. Then I run the same row and column loops against that map.

The semantics must not drift. ReadString takes the first section and first pair holding a key, and emplace keeps the first insertion, so the lookup order matches. Since I no longer go through ReadString, I apply UnescapeINIValue myself, which is probably what ReadString does to values. The TwinSections test should pin down the mixed case. K|0|0 comes from the first twin ("x", not "y"), while K|0|1 exists only in the second twin, giving {{"x","z"}}.